The ray closest-hit query is getting faster child-box tests and a new visiting order for its walk, and the current check against brute force is too weak to trust that rework. It only confirms that the face it hits belongs to the part it names. A regression that picks a different triangle in the right part, or reports a slightly different distance, would pass. I want a test that demands the same answer as a plain loop over every triangle: the same part, triangle, face and distance, bit for bit. It should cover rays that hit, rays that miss, rays with a length limit, and rays parallel to an axis or plane.

Today the brute-force comparison for doc_ray_closest_hit ends by asserting that doc_part_of_face of the returned face equals the brute-force part, and that more than 100 rays hit. That catches a walk that loses a whole part. It cannot see a walk that stops at the wrong triangle in the right part or computes the distance along a different path. Both are now possible: geom_ray_box_test is gaining an SSE2 form that runs both children through the lanes of one vector, nodes are prefetched, and the nearer child is visited first. The SSE2 form claims to do the scalar operations in the same order, and the only way to hold it to that is to compare outputs exactly.

I want the test scene to make exact comparison meaningful. If triangles share edges, a ray through an edge has two equally near answers, and the walk and the brute force could each pick a different one legitimately. So I build a soup: 40 parts, each with between 1 and 24 loose triangles, each triangle its own face with three fresh points. Every fifth part is tiny (size 0.2) and the rest are large (3.0), all centred in a 10-unit cube, so part boxes overlap heavily and every ray meets several of them. add_mesh_part takes the points and faces. The face indices run n-2 to n, which I take to be one-based. That needs a quick check against the existing tests.

The reference walks every part and calls ogl2_part_triangles_ensure and ogl2_part_triangles_get. It offsets corners by doc_part_first_point minus one and calls geom_ray_hits_triangle, which is the same test the hierarchy should use. That is what makes comparing t with EXPECT_EQ rather than a tolerance reasonable. It keeps a hit only when tt is within max_distance and strictly nearer, and it maps the triangle to a face with ogl2_face_of_triangle.

The ray families target specific paths in the box test. Rays from far outside and from inside aim at random interior points. Short rays reuse the outside family with max_distance 1.0, where the direction's length is the unit, so the limit actually cuts walks off. Rays along -z and +x have two zero components, so the inverse direction is infinite and plane differences can be zero times infinity. The new code depends on the max operand order to discard NaN, and these cases probe exactly that. A ray in the yz plane has one zero component and the other two random. Table-driving the families with std::function keeps them short, and that means including functional.

For each family I cast 300 rays. I ASSERT that the result codes agree first, since the other fields mean nothing if they don't. Then I EXPECT equality of part, triangle, face and t, with the family name and ray index in the message. Each family must produce more than 30 hits and at least one miss, so no family quietly tests only one outcome.

One residual risk is an exact tie in t between two soup triangles. Then the brute force, keeping the first found, could disagree with the walk's front-to-back order. With random continuous coordinates that should not occur for seed 31. If it ever does, the seed can change; the walk's behaviour stays as it is.